Two of the benchmark programs each carry their own private copy of the same helper. It sends one line to olt-sim's control socket and reads the answer line back. The copies are identical, and other benches are about to need the same thing, including one that talks to the switch wire's ctl socket. A third copy would make things worse. One helper should live in the shared bench support header, next to cpu_seconds and UnitRun, and every bench should send its control lines through it, with no change in what they send or read.

Right now this bench defines sim_cmd at file scope, just before field. It opens an AF_UNIX stream socket with SOCK_CLOEXEC and copies the path into sun_path with snprintf. It connects, writes the line followed by a newline, and keeps reading into a string until a newline appears or read returns nothing more. Then it closes the socket and returns whatever it collected. If the connect fails or the write comes up short, it returns an empty string. The other bench that counts ONUs coming online has a copy that matches it byte for byte. In this file the helper has several callers. round() uses it to read "status" for the requests counter, to read "onu list" for answers, and to send "onu link p l up" to every ONU. The settle loop polls "status" every 200 ms until the chip has been quiet for 2 s. The tk round sends "onu tk p l on" to every eighth ONU.

The reason for the change is duplication. The shared bench header already holds helpers that are not specific to the unit, such as cpu_seconds, next to UnitRun, which starts olt-sim and qelolt. A generic function that sends one line to a UNIX socket belongs there too. The socket is not always olt-sim's: a bench that drives the switch wire's ctl socket needs exactly the same exchange. So the shared function should not be named after the sim. I'll call it unix_line(path, line), write it inline in the header, and give it a comment saying it returns the answer up to its first line end, or "" when none came.

An alternative would be to put a sim-only wrapper into UnitRun as a method that uses its ctl. That fits round(), which already has a UnitRun. But the settle loop calls it with a bare ctl string, and the switch-wire socket is not part of UnitRun at all. A free function that takes the path is the simpler choice. I'll also keep the body unchanged, so the numbers the benches print cannot shift because of this refactor.

The edge cases stay the same as today. A failed socket() call leaves fd at -1 and close(-1) does nothing. A connect that fails gives "". A reply that is split across reads is joined until the newline. Anything after the first newline in the same read stays in the string, and field sums every occurrence of its key, so the behaviour there is unchanged too. Path truncation by snprintf also stays the same.

The header needs sys/socket.h, sys/un.h and cstdio added for socket, sockaddr_un and snprintf. It probably already has unistd.h for read, write and close. In both benches I remove the local sim_cmd and replace every call with bench::unix_line. This file no longer uses the socket headers directly. Whether to drop those includes from it needs a quick look at what else in the file uses them, so I'll leave them alone unless the compiler suggests otherwise.

There is nothing new to test in terms of behaviour. Both benches should build with no leftover reference to sim_cmd, and a run should still report the same online counts and a per-ONU requests figure. The settle loop in particular should still end once the chip is quiet, which shows that the "status" parse goes through the shared helper correctly. If a unit test for the header is wanted, it could bind a listening UNIX socket that answers "ok\nrest". It would check that the answer contains "ok" and a newline, and that a path nobody listens on gives "".